The project's error type carries the project name, so every call site and test has to spell out `MapletError::internal(...)`. That prefix is redundant inside the project's own namespace and makes assertions and helpers longer than they need to be. I want the error type to have a plain, project-neutral name and all code and tests to use it. Error messages and behaviour must stay exactly as they are.

Right now the AOF log, entry parser, storage layers and their tests all build failures through `MapletError::internal(...)`. Helpers like `parse_error`, `read_error`, `rewrite_error`, `out_of_memory` and `cancelled_error` return `MapletError`. The hybrid storage tests compare `r.error()` against `MapletError::internal(...)` with literal messages, for example "Failed to clear AOF file: Is a directory". Nothing is wrong with how this behaves. The name is simply noisier than it needs to be, and I am renaming the type to `Error` everywhere. I am not adding an alias, because keeping both names would let new code go on using the old one.

This is a mechanical rename, so I am leaving the message strings untouched. The tests check exact text such as "Failed to serialize AOF entry: key is not valid UTF-8", and they act as the guard that no wording drifts during the rename. The type's definition, its header, and any remaining users of `MapletError` still need a look, since any reference I miss stops the build. I am only touching identifiers. Some continuation lines will end up indented differently from their new first line. Once the project builds, the existing assertions passing unchanged is the check that is needed.